When the register lives on a server, the program treats every login alike. Anyone who can connect may write, and at start the program tries to add indexes to the file whatever the person's rights. A person with no role on the register should be turned away with a clear message. A read-only person should see why writing commands are disabled. Upkeep of the file should be left to its owner or an administrator. The login's password should not stay in memory after connecting.

Today Connect opens Baza, checks the tables, and then always calls store::CreateSearchIndexes, swallowing any sql::Error. On a server that means a person without rights to alter the file gets a silent failure at every start, and nothing records who is connected or what they may do. I'll add an Access member to the data module, filled on a server right after OpenDatabase succeeds, from the store's FindAccess, which probably picks the strongest role the person was granted. A role only takes effect when the connection is made in it, so if the found role differs from Choice.role I reconnect with it. If the person has no rights, OpenCheck gets a NoRights fault saying "Brak uprawnień do rejestru spraw: <user>." and Baza is closed. MayWrite and MayKeepUp are both true off a server, so a local file works as before. MayKeepUp gates the index creation.

WriteRefusal gives the tool-tip text for disabled commands. ForgetPassword blanks the password and resets the connection params, and it needs a caller once connecting is done, probably in the main window. The TDM header must include the store's access header. A test should grant a person the work role, connect with their login, and check Access.text() and that MayWrite() is true.